Every call a page makes to a bound native function today is a blocking round trip: the page stops until the host answers, even when the caller never uses the result. Pages that fire many notification-style calls stall on each one. I want such calls to be sendable without waiting: gathered while the page's current task runs, then delivered together without blocking. They must still reach the host in the order the page made them, including relative to ordinary calls. A host should also be able to supply its own page-side wrapper for a binding that chooses between waiting and not waiting.

Right now the core script defines one hidden function, `call`. It builds a `{"t","n","a"}` payload and passes it through the page's original `prompt()`, then decodes the reply. `kBindingScript` simply defines `window[name]` as a thin function around that call. So every invocation is synchronous. `decodeCall` on the host side only knows about a single name and its arguments. Nothing lets the page say "run this, I don't need an answer". As a result, a burst of logging or state-update calls costs one blocking prompt each.

My plan is a second entry point, `post`, attached to the bridge function as a non-enumerable property. It appends `,name,[args]` to a pending string and schedules a flush with `queueMicrotask`, falling back to a resolved promise. That way the calls in one task go out together once it ends. For the non-blocking transport I'll use the browser's own web channel. The content view registers a receiver object on a `QWebChannel`. The core script grabs `window.qt.webChannelTransport` and binds its `send` at document creation, before page scripts run, so later changes to that global by the page don't affect it. `flush` sends a property-set message to `@RECEIVER@`/`@PROPERTY@` whose value is `[token, name, [args], ...]`. Building that message by hand is simpler than loading the full qwebchannel.js client into every page, and it keeps a single hidden closure.

Ordering is the subtle part. If the page posts something and then makes a waiting call in the same task, the waiting call must not overtake the posted ones. So `roundTrip` takes whatever is pending and puts it in the prompt payload as `"p":[...]`. The host runs those first, and then the call itself. Since `posted` always begins with a comma, I slice it off for the `"p"` array but keep it when appending after the token in the channel message. If `send` is missing or throws, `flush` falls back to a round trip with an empty name so the posted calls still arrive. The host probably treats that empty name as an unknown binding and answers undefined, which I still need to confirm in `answerBridgeCall`. If that prompt is refused, for example while unloading, the queue is dropped rather than left to leak into a later call. `flushing` is cleared at the start of `flush` so posts made during delivery schedule a new flush.

On the host I'll factor argument decoding into `decodeArguments`. I'll add `Invocation`, `Call::posted` and `decodePosted(array, from)`. The `from` offset lets the channel path skip the leading token, while the prompt path starts at 0. An entry that is not a string followed by an array ends the list instead of skipping ahead, so a malformed tail can't shift names onto the wrong arguments. `coreScript` gains receiver and property parameters, and the view needs a handler for the channel message plus a cached origin check shared by both paths.

For custom wrappers, `bindingScript` takes an optional `pageScript`. It is evaluated as an expression `make(call, post)`, whose function result replaces the default. If it throws or returns a non-function, the plain call stays, and the error is rethrown from a `setTimeout` so it shows in the console without breaking the binding. I substitute `@SCRIPT@` last because the host's text may itself contain `@NAME@` or similar markers. I wrap it in `(`…`\n)` so a trailing line comment can't swallow the closing parenthesis. Empty or whitespace-only scripts become `null`.

Tests should pin down several things. `decodePosted` honours `from`, stops at the first malformed pair and ignores an odd trailing name. `decodeCall` fills `posted` from `"p"` and leaves it empty without it. `bindingScript` yields `null` for a blank script, and it leaves an embedded `@NAME@` in the page script untouched. `coreScript` substitutes the receiver as a quoted literal and the property as a number.